The PDF benchmark reports report_vs_plain, a speed ratio between the report writing PDF and a bare QPainter loop over the same pages. That ratio only means something if the loop really draws what the report draws. Today the loop runs at 600 dpi and draws every text at its baseline without clipping, so its pages can differ from the report's. Nothing checks that they match. The first benchmark also pays one-off start-up costs. The plain loop should draw the report's pages faithfully, the program should refuse to run when it doesn't, and file size per page should be compared as well.

Right now PlainPdf sets the QPdfWriter resolution to 600 and converts micrometres with 600/25400. For each TextItem it sets the font and pen, finds the free width from the font metrics when the alignment is not Left, and draws the text at a point on the baseline. Text wider than its box therefore spills past the box edge. The report, through its own PDF device, probably clips that text, and Qt sizes fonts in whole device pixels. If the report works at 1200 dpi and the loop at 600, the loop rounds glyphs to different sizes. So report_vs_plain compares against pages that are not quite the same. It also takes a speed rate from whichever benchmark runs first, and that one absorbs font loading and Qt's PDF engine setup.

I'll put the resolution in a single constant, kPlainDotsPerInch = 1200, and use it in both setResolution and dots(). It needs a comment saying it matches QPdfWriter's and the report's resolution. For text I compute the free width on every item now, not only for aligned ones. When free is negative, I hand the item to Qt's rect-based drawText with AlignTop plus the mapped horizontal alignment, which lays the text out in the box and clips it. When it fits, the cheap baseline path stays. That keeps the loop "plain" in the common case and only pays for layout where the report must clip too. The other option was to always use rect drawText. That would slow the baseline and stop it measuring the minimal loop. A small static helper maps HorizontalAlignment to Qt flags. Its switch falls through to AlignLeft, so an unhandled value still gives something sensible.

The kB_per_page counters already exist, so I'll add size_vs_plain next to the speed ratio. reportRates becomes reportPdfs, a map of small ReportPdf structs holding pagesPerSecond and kilobytesPerPage. BM_ReportToPdf fills the struct, BM_PlainPdfLoop reads both fields, and BM_ReportToViewerStore's vs_pdf reads pagesPerSecond.

Before anything is timed, main does two things. First it calls warmUp(), which prints one page of the sample report to a PDF file in a temporary directory so fonts and the engine are loaded. Then it checks that the plain loop draws the same pages. That check generates one page's worth of rows, sends the pages through report::PageDevice::pdfFile and also through PlainPdf, and renders both first pages with pdftoppm at 300 dpi in grey. I compare the images pixel by pixel, counting a pixel as differing only when the grey levels differ by more than 128. Anti-aliasing shifts edges by fractions of a dot, while a misplaced, resized or unclipped glyph flips whole strokes from white to black. If any pixel differs, I print the count to stderr and main returns 1, because a ratio against other pages would be meaningless.

There are edge cases. pdftoppm may be missing or fail: waitForFinished(60000) returning false or a non-zero exit code yields a null image. Since the render comes out null, I report "cannot compare" and fail rather than silently running, which makes poppler-utils a requirement for this benchmark. The "-singlefile" option writes pdf + ".pgm", which is the path I load. A size mismatch between the two images also aborts, which also guards the scanline loop. The device API (add with a page number, then finish) is only inferred from use, and Devices.h needs including. It still needs a look to confirm it behaves like the report's normal PDF path.

The comparison itself is the test. The page must contain text wider than its box and right or centre alignment, otherwise the clipping path goes unexercised. It should fail if the resolution or clipping diverges again.